When a bank file import loses the answer to its COMMIT, korvelctl import exits with the ordinary failure status. A script then takes it for a refusal, although the payments may be in the register. Such an import should exit with the same distinct "may be recorded" status that korvelctl pay already uses.

Today the "may be recorded" exit status 3 is a constant, kMayBeRecorded, that lives in the anonymous namespace of the file with runPay and payFile. Nothing else can reach it. runImport catches bank::ImportError and returns whatever failure() gives, which is 1 for every kind, including the in-doubt case where the COMMIT's answer was lost. I could write another literal 3 in the import command, but two commands would then carry the same value separately and could drift apart. Instead I move it into the shared header next to failure() and usageError(), as kMayBeRecordedStatus, with wording that fits any command. The pay code uses that constant, with the value unchanged.

In runImport I still call failure() so the message and detail reach standard error. Only when e.kind() is ImportError::Kind::InDoubt do I return 3 in place of its status. Every other error kind keeps status 1. The tests should use a relay that cuts the COMMIT and a terminated backend before the write. They need to check three things: the in-doubt kind and its text for a cut COMMIT, TransferFailed for a break during staging, and that reimporting the file leaves its payments exactly once. A command-level test should check that korvelctl import exits with 3 when the answer is lost.